The scripted test platform can only answer questions and dialogs from queues filled in advance. When a queue runs dry it counts an unscripted question and cancels (No for a Yes/No box). That suits hand-written tests, but a randomized "monkey" test cannot know beforehand which questions or file, line-input or colour dialogs will come up, or how many. Such a test needs to answer each one as it arrives, seeing what was asked. Scripted answers should still come first, and existing tests must behave exactly as they do now.

Today every dialog override in ScriptedPlatform records what was asked into `dialogs` and returns `next(queue)`. When the queue is empty, `next` bumps `unscriptedQuestions` and returns the default, which is nullopt (Cancel) for the optional dialog results. `message` does the same with `answers`, but an OK-only box returns Ok before any queue is consulted, and a question falls back to No for Yes/No and otherwise to Cancel. A random-walk test can't pre-fill these queues, because which prompt appears depends on the random path. So it would either cancel everything or trip the unscripted count.

I'll give the platform an optional `Answerer` pointer, null by default. It is a small abstract interface with one virtual per kind: `answer` for a message, and `chooseFile`, `lineInput` and `color` for dialogs. Each receives the record just pushed, so the answerer sees the title, filter, prompt or buttons and can answer sensibly. One object beats four separate callbacks because the test keeps its random state in one place. Subclassing ScriptedPlatform and overriding the Platform methods would mean repeating the recording in every override. For the dialogs I'll add a `next` overload that takes a pointer to an Answerer member and passes `dialogs.back()`. This keeps each override a one-line change and avoids picking the method by type. Open and Save both route to `chooseFile`, and a caller can tell them apart by the recorded kind.

Order matters. A queued answer always wins, and the answerer is asked only when the queue is empty and one is set. In that case `unscriptedQuestions` is not incremented, since the question was answered on purpose. With no answerer, the old fallback is unchanged. `message` needs the same check, placed after the OK-only shortcut, so an OK box still needs no answer at all. A nullopt from the answerer means Cancel, which matches what the queues already mean. The class comment needs updating to describe this route.

A test should pin down four things. With an answerer set and empty queues, each dialog kind and a Yes/No question return the answerer's choice, and the answerer receives the matching record. `unscriptedQuestions` stays zero. Queued answers still take precedence. With no answerer, the No/Cancel fallback and the count behave as before.